The keyboard input source wakes every 20 ms for as long as it exists, reading the whole keyboard even when nothing is touched. That wastes CPU time. It also adds up to 20 ms of delay before a key reaches the link. A key pressed and released between two reads is lost entirely.

I'd like the keyboard to cost nothing while idle and to report a change as soon as the keyboard signals one. A quick tap must still give its make and then its break. Keyboards that cannot signal changes should keep working as they do now. Shutdown must stay as safe as before.

Today the poll thread in KeyboardThreadProc loops while m_bStop is 0. Each time round it sleeps POLL_INTERVAL, then calls Acquire, GetDeviceState into m_keyState, and PollKeys. PollKeys compares keys 1..119 against the previous pass and sends makes and breaks. Nothing ever tells the thread that the keyboard changed, so it has to wake on a timer. A make and break that both fall inside one sleep cancel out in the state it reads.

My plan is to give the object a wake event that the thread sleeps on. I register it with the device through a new virtual, IKeyboardDevice::SetEventNotification. Its base implementation returns KBDERR_UNSUPPORTED, so real devices that lack it fall back cleanly. I record whether registration succeeded in m_bDeviceWakes. When the device can wake us and AnyKeyDown is false, the thread waits on the event with no time limit. Otherwise it waits at most POLL_INTERVAL. That keeps the old 20 ms cadence for keyboards without notification, and also while a key is held. The second case is probably the cautious choice, so a release is still caught even if its notification is missed. I keep polling on a timer when needed rather than replacing it outright, because a change notification alone gives no guarantee for devices that cannot report. AnyKeyDown reads m_devInfo.m_keyDown over FIRST_KEY..LAST_KEY on the poll thread only.

Several edge cases follow from this. The constructor signals the event once before starting the thread, because keys may already be down. The stop flag is now tested only after a wake-up, so the destructor must set m_bStop and then signal, or the join could block forever. A pass in progress still runs to its end. m_wake is declared before the thread, and the destructor clears the device's registration before Unacquire, so the device never holds a dangling event. The state-backed device reads with Take instead of Read so a press survives until the next read. It also watches and unwatches the event. WM_KEY_EVENT becomes asynchronous in the notification contract, and the shutdown comment has to say that a target may still block. The old bound of about 20 ms on a pass in progress no longer holds, so that wording goes too.

I expose the event as WakeEvent() so tests can read its counters. Tests should pin down these behaviours. With no key down there are no further wakes and no periodic passes. A press between reads yields a make followed by a break. Timed polling continues while a key is held and when the device is unsupported. Destruction returns promptly from an unbounded wait. The existing notify-target tests must move from key events to synchronous messages where they rely on Notify blocking.